When a completed SDK member receives a value that is the result a method returns, and the method's declared result type is a project C pointer such as a typedef to a project struct pointer, the generated declaration should use that pointer spelled through its tag (e.g. `struct _fancy_group_t *`). Today such returned values do not get that treatment, unlike ivars, properties, locals and fields.

Today each XABody records the function's or method's result type as a spelled string, the output of clang_getTypeSpelling on clang_getCursorResultType. resultTypeAround hands that string back as is. So for a method declared to return FancyGroupRef, the completion gets the project's typedef name. The generated header comes before the project's headers and cannot use that name. The other value sources, such as ivars, properties and locals, probably go through spellingOfValueType. That function can turn a project pointer into its tag form or into `void *`. The return path never reaches it.

Rather than spell the type early, I will store the CXType itself in XABody. resultTypeAround will then call spellingOfValueType on it, so returned values share the same spelling rules as the other sources. The CXType is still valid at lookup because the translation unit is live. I still need to check that spellingOfValueType copes with void and other non-pointer result types. An offset with no body around it still yields "". The test adds a method that returns FancyGroupRef from [view fancyReturnedGroup]. It expects `- (struct _fancy_group_t *)fancyReturnedGroup;`.